The winnings window mixes its rules with its display code. Working out a record's prize and manager, deciding whether a prize is weekly, spotting a duplicate winning, listing the rows the league does not hold yet, and collecting record errors all sit inside the form. None of this can be tested without building the window, and the weekly-prize check is written again elsewhere. The rules should be testable on their own, with no change in what the window shows or accepts, as the draft ranking and season windows are doing.

Today `frmWinnings` does far more than draw the grid. It holds the season's lock state in `m_seasonLocked` and keeps its own `m_prizes`, `m_managers` and `m_winnings` collections. It resolves records through `Record`, `PrizeOf` and `ManagerOf`, and tests weekly prizes with `IsWeekly`. It also finds duplicates with `FindDuplicate`, builds the unsaved list with `UnsavedRows` (new rows plus stored ones deleted) and formats problems with `RecordErrors`. The cell builders, including `AmountCellHtml`, sit next to that logic and call straight into it. Every one of these is private state of a Qt window. The unsaved-work fitting code meanwhile already uses the shared `core::PrizeKindOf` and `core::RecordKey` in place of its own weekly test (prize type ID 2) and its own "K" key helper.

I want the form to own one rules object, `m_rules`, holding the season collections, the lock flag and every decision above. The form keeps only HTML and event wiring. The draft ranking window already owns a `RankingRules` member in the same way, and the season window calls `SeasonRules`. Scattering more free functions would leave the state split between the form and the helpers, so a single owned object is the better fit. The weekly check and record keys should come from the shared `core::PrizeKindOf` and `core::RecordKey` that the fitting code now uses, so the two places cannot drift apart. With `AmountCellHtml` and the amount handling gone, the header probably no longer needs `MoneyReport.h`. I still have to check whether the .cpp relies on that include arriving through the header.

Tests should pin the duplicate rule. The same manager and prize count as a duplicate for a non-weekly prize, but for a weekly prize only when the week matches. Stored rows marked for removal must appear among the unsaved rows alongside new ones. The lock flag must still block edits. Record errors for incomplete rows should match what the window reports now.